Loading a saved level does not give back the game that was saved. After a load, the level's random sequences and the mission clock go on from wherever building the level left them, not from where they stood at the save. The read entities also sit through a "first frame" of placing and snapping, as though they were newly put down. A save of a freshly loaded level therefore drifts from the original, and the game after a load plays differently. Loading should bring back the saved state exactly, so that play continues as it would have.

Today GameMechanics::StartLevel reads the scene file, and Init then goes on with whatever state generating the level left behind. Growth and other level making draw from the random sequences, so the level sequence and the MWC program generator both end up somewhere unrelated to the save. The player profile's missionTime is not restored either. Every read entity still carries ENTITY_PLACED, and where its kind has it ENTITY_SNAP_TO_GROUND, so on its first Update it snaps to the ground and claims its cells. That differs from the saved game, where those entities were long settled.

The reader now fills Scene::savedWorld from a WorldState line. The state cannot be restored while the file is being read, because the level is made afterwards and drawing for it would overwrite the sequences. So I put it back at the end of Init, after everything else has drawn: SRand with the level sequence, SetRandomMWCState with z and w, and missionTime on the profile if one exists. For entities I split the placement work out of Entity::Update into a virtual Settle, and call it on every entity in the scene. I collect the entities first and end the iteration before settling, because Settle probably touches the grid, and I would rather not re-enter scene iteration while a walk is open.

savedWorld has to be cleared in StartLevel before the read, and again after Init uses it. Otherwise a stale save would be restored into a fresh level. A test should load a saved level, save it again straight away, and check that the text matches exactly, random state and clock included. A second test should confirm that an ordinary level start leaves savedWorld unread and the generators untouched.